Most of the General Schema relations in this module still throw "not built yet". These are the polarity positions of a type, occurrence positions, molecules, the function and type dependency graphs, and the comparisons between terms: constant comparison, subterms, the subterm relation, the schema's greater-than together with its meta-variable case, the binder-set variant and the closed subterm check. Any termination check that reaches one of them aborts. I want them all to work as the General Schema defines them, so the checker can build its dependency graphs and compare left- and right-hand sides of rules.

Today every one of these entry points calls a local helper that throws "<name>: not built yet". Only the status-table helpers, isLoop and tesloop do real work. So posPos, posNeg, posTy, mols, mk, mkFundep, mktyd, mkTydep, ckab, subtms, sup, gtSt, gtstl, sup_ and csup all abort whatever calls them. Nothing is subtly wrong. The work simply isn't there yet. I plan to fill them in using the term and type helpers from ApForm, Subst and the model headers.

For polarity I won't write posPos and posNeg separately. They are mirror images: a base type is positive at the root, and an arrow flips polarity for its arguments at indices 1..n while keeping it for the result at index 0. A type constructor counts only in positive position, where it contributes its root plus the positive positions of its arguments. In negative position it contributes nothing. One function that takes a polarity flag, plus a helper that prefixes an index onto each sub-position, covers both. Each function keeps its own error text for the unknown type, "posPos: no case for the type ?" or "posNeg: ...". posTy follows the same indexing. Two base types with the same name match at the root. A constructor type equal to the target matches at the root, and otherwise I search the target's arguments. An arrow target is searched through its arguments and its result. An unknown target throws, and every other combination yields no position.

mols flattens an arrow into the molecules of its arguments followed by those of its result, and throws on an unknown type. mktyd uses it to draw edges from a declaration's result type to each distinct molecule of its argument types, leaving out the result itself. A declaration that isn't an arrow gives no edges. mk needs the rule's left side to be a function application and throws "Illegal rule format detected at mkFundep." otherwise. It adds one edge from that head to each distinct function symbol on the right, skipping the head itself so a plain recursive call doesn't become a self-loop. Both graph builders concatenate the edges and pass them to toAdj.

On the term side, subtms lists a term and all its subterms in preorder. It goes through function and meta arguments and abstraction bodies, and it throws on a postponed flex-flex pair, because there should be none by this point. sup has one special case: a unary function applied to a nullary meta-variable is greater than any variable. Otherwise it checks whether the target is alpha-equal to some strict subterm. gtSt descends through matching abstractions, recording each binder in the variable list and renaming the right body when the binder names differ. After that it falls back to sup or gtstl. gtstl accepts only a meta target and requires three things. First, both sides have the same result type, with variables and abstractions counted as unknown. Second, the meta's arguments are not all among the bound variables. Third, the meta occurs free on the left. sup_ is sup's subterm search using alphaWith over a set of names. csup strips binders only when both sides bind the same name, then uses sup. ckab compares two argument-free constants, logs the comparison through lpr and reports whether the names differ.

Some edges need care. The strict-subterm lists drop only the head of the subtms result, and a target of the same name as the root must not count. Duplicates are filtered in mk and mktyd so the graphs stay simple. I should still check that the Ty equality used in posTy and mktyd compares types the way the schema expects.

Tests should cover these. posPos and posNeg on a base type, a higher-order arrow and a constructor type, including the empty result for a constructor in negative position. mols on a curried arrow. mkFundep dropping self-edges and repeated edges. mktyd leaving out the result type. sup's unary-meta case. gtstl refusing a meta whose arguments are all bound.